Leaving the Lanes step after moving lanes freezes the screen. The lanes' profiles are measured again on the UI thread before the background job starts, and on a full capture that takes far longer than a frame. The busy state should show while the work runs and the screen should stay responsive. Closing the screen mid-way must still leave the document whole. Separately, the bar chart view's initial chart leaks.

Today `setMode`, on leaving Lanes with `IsParameterChanged()`, sets the busy state and calls `doc->ExtractLaneProfiles()` inline. It then records `mPendingMode` and calls `startUpdateBackground(true)`. The background subtraction already runs on the pool through `mBackgroundWatcher`, but the profile measurement does not, so the UI thread stalls. I'll move the measurement onto the pool with `QtConcurrent::run` behind a new watcher, `mLaneRebuildWatcher`. I connect its `finished` to a slot that starts the background job, which keeps the existing sequence of profiles, then background, then entering the step. Chaining through the watcher is cleaner than folding both steps into one pool lambda, because `startUpdateBackground` touches GUI state and has to start from the main thread.

The destructor already waits on the other watchers because the jobs call into the document and the view. The lane job's completion would start the background job, so I wait on it first. A test should cover destroying the view while the profiles are still being measured, and again once the background job has begun. In both cases the document should end whole: no pending parameter change, background present, eight lanes, a lane template. While I'm in the constructor, `setChart` releases the view's original chart without deleting it, so I delete that chart unless it is `mChart`.